Two places in the scenario code each keep their own private copy of the same round-down division and remainder helpers. The copies can drift apart over time. Wanted: one shared definition that both places use, so wrapped negative values always split into digits the same way.

Today the decoder file and the file that builds the track cells each define floor_div and floor_mod in an anonymous namespace. The bodies are the same: truncating division, then one step down when there is a remainder and the signs of value and divisor differ. The remainder is value minus quotient times divisor, so a positive divisor gives a remainder from 0 to divisor - 1. The only difference is the parameter name and the wording of the comment. Two copies invite a fix to land in one and not the other. I move the pair into the shared numeric header next to store_wrapped, in namespace scenario, and mark them inline so that each file that includes the header does not produce a duplicate symbol.

The decoder now includes "compiler/numeric.h". The other caller probably picks the helpers up the same way, but I still need to check its includes. I also need to check that nothing else in namespace scenario already declares floor_div or floor_mod. The behaviour stays the same, so the existing tests should still pass. A small test should cover negative values against positive and negative divisors, exact multiples, and that floor_mod with a positive divisor stays from 0 to divisor - 1. Dividing the minimum int64 value by -1 overflows, just as it did before.